Send_Message is handed a data list and a length, and the library trusts the length. When a caller passes a length longer than its list, the library reads past the end of the caller's memory. Real callers do this, for example by passing the largest size the library itself sends. The list already marks its own end: the first 5-byte record that starts with a zero byte. That record should end the data whatever length is passed, so a short buffer is never overrun. The round-trip test should cover this under the sanitizer build.

The round-trip test in this file sends three records through m_link.Send_Message. It passes threeRecords as a QString, with threeRecordsLength (15) as the length, so the length and the data always match exactly. The wrapper probably copies the QString into its own buffer before calling into the library. An overread would then land in memory the wrapper owns, and the sanitizer would have nothing to flag. So the test cannot catch the library reading `length` bytes when the list ended earlier. The header documents that a list ends at its first record whose first byte is zero, and that reading stops there, never past the length and never past 60 records. The library must respect that bound, and this test has to prove it.

I want the test to call the exported Send_Message directly. I resolve it from the QLibrary alongside Get_Message and GetStringFromPtr, and check all three resolved. The data goes in a heap buffer sized exactly to the records plus the caller's trailing NUL, so an AddressSanitizer build traps any byte read beyond it. The length I pass is the longest data the library sends, 1012, far beyond the 16 bytes actually there. The sender becomes a plain char array for the same direct call. I keep the records as one char array, threeRecordsAndNul, and derive threeRecords from it minus the final NUL, so both views share one source.

The hard edge case is the closing record. In this buffer it is a single zero byte, not a full 5-byte record. The library has to stop on seeing that first byte, without reading the four bytes a record would normally hold. The wendalink comparison test in another file covers the neighbouring cases: a length of 4000 against 10 on the same data, and a list whose last record is cut short.

For the check on the simulator side, I stop asking waitForLine for the exact expected text. A mismatch would then only show up as a timeout. Instead I wait for the first line starting with "config " and compare its text with "config 2 " plus threeRecordsReported. A wrong terminal, extra trailing bytes or a missing record then fails with both strings printed. The test pins down three things: the call returns success, the simulator reports exactly the three records and nothing more, and the sanitizer stays silent.